Plugin helper functions that plugins call from step hooks print to standard output. The deprecation notice for getParticle_generation can come out interleaved with other threads' output, since step hooks run on every tracking thread. pushParticle_at_A_or_B also does its own checks on a secondary's energy and direction. Those checks are narrower than the engine's and duplicate its reporting. Diagnostics should stay readable under multithreading and be reported in one consistent place.

Today getParticle_generation prints its deprecation notice with std::cout every time the step UID is a multiple of 1000. Step hooks run on every tracking thread, and a stream insertion with a trailing "\n" is not guaranteed to land as one piece, so other threads' output can cut into the line. I want the notice on the error stream in a single write. I'll keep the text in a static const char array and write it with std::fwrite to stderr, sizeof line - 1 bytes, so the terminating null is not emitted. The every-1000th-UID throttle stays as it is.

pushParticle_at_A_or_B currently rejects !(T >= 0) with -1 and a NaN direction component with -2. It prints coloured text to stdout for both. It never catches a positive infinite energy, an infinite direction, or a zero-length direction. I'm told the engine's callback_pushParticle already tests energy, direction and particle code, and warns once per run on its error stream. I still need to confirm that. If so, the wrapper should just forward and leave the return code to the engine. A test should pin that a NaN energy, a negative energy and a zero direction through this wrapper give the engine's refusal and a single warning. I also need to check whether any plugin depends on the old -1/-2 return values.